When the demo tests are built under a leak sanitizer, LeakSanitizer reports allocations that come from libraries a demo unloads before it exits. The stack traces point into code that is already gone, so the reports cannot be suppressed by name. The result is noise and failing runs that have nothing to do with the demos. Demo runs need an option to keep those libraries loaded and to use a suppressions file. The tests that preload the fake EGL library must keep working with that option, and must not replace it.

Right now `demoOptions` builds a `RunOptions` with the demo's staged binary as argv, the install folder as cwd and a timeout of 120 seconds. It leaves the environment empty. Several tests then assign `o.env` outright with a brace list. That list holds `preloadFakeEgl` plus test-specific settings such as `FAKEEGL_HOLD_FILE`, `FAKEEGL_SWAP_LOG`, `FAKEEGL_MAKECURRENT_ERROR` or `MESA_EXTENSION_OVERRIDE`. Plain assignment was fine while the base environment had nothing in it.

I want sanitizer builds to preload a small library that keeps dlopen'ed libraries resident. That keeps leak stack traces resolvable. I also want to point LSan at a suppressions file. The natural place for this is `demoOptions`, guarded by `DEMO_KEEP_LOADED`. I concatenate the macro into the string literals, so `DEMO_KEEP_LOADED` and `DEMO_LSAN_SUPPRESSIONS` have to be string-literal defines. The build side probably needs a look to make sure it defines both together, and only for sanitizer configurations. Once the base environment can be non-empty, every test that does `o.env = {...}` would silently drop the keep-loaded preload and the suppressions setting. So those assignments have to become additions.

Simply appending is not enough. `preloadFakeEgl` is itself an `LD_PRELOAD=` entry. Two `LD_PRELOAD` entries in one environment do not combine, because one will shadow the other depending on how the runner builds envp. So I am adding a helper, `addEnv`. For each new setting it checks whether the setting and an existing entry both start with `LD_PRELOAD=`. If they do, it appends a space and the library path after the 11-character prefix to the existing entry. Otherwise it pushes the setting onto the list. Space-separated lists are what the dynamic loader accepts.

The order matters. The keep-loaded library stays first and the fake EGL goes after it, as the comment says. I could have sent everything through one general "set or replace" helper keyed on variable name. But replacing is exactly the wrong behaviour for `LD_PRELOAD`, and the other variables never collide here, so special-casing only `LD_PRELOAD` keeps the helper small.

A few edge cases. If the base environment has no `LD_PRELOAD`, as in non-sanitizer builds, the fake EGL entry is just pushed, so behaviour matches today. If `o.env` somehow held two `LD_PRELOAD` entries, the loop would append to both. Only `demoOptions` seeds the list, so that does not arise. I should confirm that `preloadFakeEgl` really is spelled with the `LD_PRELOAD=` prefix, because otherwise the merge never fires. The `LSAN_OPTIONS` entry passes through untouched, since no test sets its own.

All four call sites that assign fake-EGL environments change to `addEnv`: the early-close test, the missing-ETC1 test, the Veilglass missing-sampler test and the make-current-failure test. Their expectations do not change. Those are exit code 1 or the close path, the exact "ETC1 not supported" output, and the reported source line. In the sanitizer build these tests then exercise both preloads together. That is the real check that the merged `LD_PRELOAD` works, because fake EGL behaviour, like swap logs and forced errors, only shows up if its library actually loads alongside the keep-loaded one. Having a demo run cleanly under LSan with the suppressions in place confirms the other half.